The write-frame fuzzer still pulls in the English and Chinese UI language modules just to obtain build-specific values. It picks a work mode by its translated display text, then maps that text back to a code through the language tables. The parameter, frame and config code no longer needs a language to do its job: the work mode is a single device code, and the only per-build difference left is which server presets seed the starting values. The fuzzer should drop its UI dependency. It should drive the same round trip over either build's server presets. It should also exercise work-mode bytes outside the listed codes, since a device can send any byte.

Today the fuzzer picks a BuildValues at random from ChineseLanguage() or EnglishLanguage(). It seeds the parameters with InitialParameters(build). For the WorkMode field it either uses WorkModeText for an index from 0 to 4 or stores fuzzed free text. It then checks the frame with CheckWriteFrame(params, build) and BuildWriteFrame(params, build). Finally it compares the stored work-mode byte against WorkModeCode(params.text(...), build). Every step threads a language bundle through code that, after the surrounding rework, takes no such argument. InitialParameters now takes server presets. CheckWriteFrame and BuildWriteFrame take only the parameters. The work mode is held as a char through setWorkMode and workMode. So the fuzzer no longer compiles against the current interfaces, and its UI includes are dead weight.

I'm choosing between kAsiaServers and kRotateServers with the first fuzz bool. That keeps the same two-way coverage the language choice gave, now expressed as what actually differs. For the work mode I can't keep a text path, because the field is a code now. Instead I pick either a listed code, kFirstWorkMode plus an index in 0 to kWorkModeCount minus 1, or an arbitrary char from ConsumeIntegral<char>(). The arbitrary branch matters. The lossless-values tests show out-of-table codes are meant to be kept and sent back as they came, and a code such as '#' that would cut the frame must be refused by CheckWriteFrame. The fuzzer already handles that second case, since it returns early when the check refuses.

The expected stored value for the work mode is then QByteArray(1, params.workMode()). It no longer goes through a text-to-code lookup. The oracle becomes a plain identity: whatever byte was set, if the frame is accepted, the simulator's parser must store exactly that byte. Any byte the check lets through that the parser then misreads or shifts becomes a trap. Text fields keep their EncodeDeviceText expectation, and the flag and other arms of the switch stay as they are.

Nothing else in this file should need a build argument. I still need to confirm that kFirstWorkMode and kWorkModeCount are reachable through the params headers already included, probably presets.h or field_table.h. The fuzz target's build rule probably still links the UI language libraries. It should stop doing so, which is worth checking in the build files.